The JSON export cannot tell a reader when a number's value was not verified, or why a limit could not be determined. Both cases currently look the same as a confirmed result. The output should flag unchecked numbers and undetermined limits, and give the reason for the latter, so consumers can tell trusted results from tentative ones.

Right now `Json(const Number&)` emits text, value (with infinities written as quoted "+inf"/"-inf") and exact, and that is all. The limits section in `Body` emits at, side and value, and writes `null` when there is no value. So a number that was never checked looks the same as a checked one. A limit that could not be determined looks like a limit with no value, or like an ordinary one. The model probably now carries `Number::checked` and `Limit::reason`, and the serializer has to pass them through.

I'll add these fields only when they carry news: `"checked":false` when the number isn't checked, and `"undetermined":true` plus `"reason"` (escaped via `JsonString`) when the reason is non-empty. That keeps the existing output byte-for-byte identical for the normal case, so current consumers and golden files don't break. Tests should check both cases. A checked number and a limit with an empty reason must keep their old JSON. An unchecked number must emit the extra key. A limit with a reason must emit escaped reason text, whether its value is null or present.